Every online lookup (MusicBrainz searches, lyrics pages and the rest) refuses to run, and sends no request at all, when the ProjectAddress setting is empty. The error names the missing key. That contact is only a courtesy the services ask for, and they still answer without it. Lookups should work with no project address configured. The User-Agent should then carry just the program name and version, and should keep the contact in parentheses when one is set.

Today UserAgent() builds "Brevant Durova/" plus the version plus " ( contact )", and it fetches the contact through RequiredOnlineValue(kProjectAddressKey). With the key empty, that helper throws EOnlineError with the key name and a "Не задан" message. So every service request dies before anything goes out, which is what the current tests check: the musicbrainz command exits 1 and the lyrics lookup throws. The fix is to read the key directly with Settings().ReadString and a "" default, and to append " ( contact )" only when it is non-empty. I am not dropping RequiredOnlineValue, because DiscogsToken and other real account values still have to stop a request when they are missing.

The tests change with it. The command test now serves an empty <metadata/> reply and sets CacheHours=0, which probably keeps the request from being answered from a cache. It then expects exactly one logged request whose User-Agent is exactly the bare name and version, and no mention of ProjectAddress in stderr. The lyrics test expects the page to be fetched and parsed. The service-request test keeps its throw-on-missing check but moves it to DiscogsToken. The header's comment on kProjectAddressKey should stop saying it is in every User-Agent.